When a player repairs a game whose installed version is older than the version the server's repair set belongs to, the repair goes ahead. It then fails: every downloaded file is refused because it does not match the installed version. The player wastes a download and gets a confusing failure. Before any download starts, the repair request should notice that the installed game is behind the server's version. It should tell the interface that the game needs updating first and hand no repair set on. Version-file-only repairs and the full-version path that takes the server's files should keep working as they do now.

Today RipRequestFunctor takes a bool versionFileOnly. When the server's rip info arrives, OnRipInfoReady reports a bad document if there is no info, saves the version file if versionFileOnly is set, and otherwise calls OnAnswer and keeps the info in result_. The same false value is passed both by the ordinary repair built in VersionRepairSteps::Default and by the full-version request in FullVersionFactories::Installed. So the functor has no way to tell a repair, which only makes sense at the server's version, from a full-version fetch, where the road updates the game first anyway.

I'll replace the bool with a three-value RipRequestMode: VersionFile, Repair and ServerFiles. Only Repair gets the new check. Adding a second bool would give four combinations, and one of them would mean nothing. The check sits in a helper, InstalledIsBehind. It reads the announced version text out of info.versionFileBytes with Game::VersionTextOfBytes and takes the installed version from params_->GetGameVersion(). It compares the two with CompareVersions after narrowing both with StrUtil::ToNarrow, and returns true only when the installed version compares lower. If the announced text is empty or no installed version can be read, it returns false and the repair proceeds as before. A missing or unreadable game.version is exactly what a repair may be fixing, so it must not block it. When the game is behind, I clear result_, so the caller gets no set to download, and call a new view method, OnUpdateFirst, which sends "Repair.OnUpdateFirst".

The callers change with it. VersionRepairSteps maps its bool onto VersionFile or Repair. FullVersionFactories passes ServerFiles. RipRequestView gains OnUpdateFirst. Existing tests switch from true/false to the matching modes. The front end probably needs to handle the new event too, and that still needs a look.

A test should install several versions against a server at 5.2.19. At 5.2.18, and at 5.1.100 (a case where comparing the text as a plain string would also give the right order), Repair must produce OnUpdateFirst. An equal or newer install, 5.2.19 or 5.2.20, must still get OnAnswer. A behind install in ServerFiles mode must still get OnAnswer.